Building the cleanup candidates table formats the byte size of every file separately, even though a project's files share only a few hundred distinct lengths. Each row of the same length should reuse one size string, so large projects build the table faster and hold less duplicated text.

Today BuildCleanupCandidates makes a common::ByteSizeText and calls it for every row whose stamp exists. It also calls it once with 0 to get noSize. Every call formats afresh and gives each row its own QString, even when many rows share a length. Times already avoid this: ViewTimeTexts caches strings by minute and hands back a shared copy. I want the same for sizes, in the shared view-actions header next to ViewTimeTexts, where other views can use it too. A local QHash inside this function would work, but it would be a one-off copy of a pattern that already lives there.

The new ViewSizeTexts holds the formatter and a QHash keyed on qint64 bytes. Because it caches, its text() is not const, so the local can't be const. The 0 used for noSize becomes a cache entry like any other, and stamp.size passes straight through. This file then uses ViewSizeTexts from the view-actions header instead of ByteSizeText, so it no longer needs common/byte_size.h; that header now includes it. A test should check that the cached text matches the direct ByteSizeText output for 0, for small sizes and for large ones, and that asking twice for the same length gives the same string.